Some source files don't match the project's formatting rules. Switch-case bodies sit on the same line as their case label. Several statements run past the column limit, for example long range-for initializer lists and Printf or Prepare calls. Bring these files in line with the formatter's output so a format check passes cleanly and later diffs show only real edits. Behavior must not change.

Right now BandColor squeezes each return onto its case label. So does BandName in another file. The pair-list range-for loop in BuildDataListSet also breaks its initializer list by hand, in a way the formatter wouldn't. The comment-pointer loop runs past the line limit. Elsewhere, QuickViewColumnSpec and the SELECT in BuildQuickViewRow are too long or wrapped differently from what the formatter produces. The fix is to run the formatter and keep exactly what it emits. I won't hand-tune the layout, because then the next format pass would undo it. That means each case body gets its own line. The pair list and the pointer list move to a continuation line after the loop variable. The Printf and Prepare calls break after the opening parenthesis or after the assignment.

Nothing semantic may move. The fall-through from Band::Below to Band::Hypoglycemic has to stay. So does Band::Within breaking out to reach the final return of kWithinColor. The string literals must stay byte-identical, especially the adjacent-literal concatenation in the column spec with its %% escapes. I'll probably check the rest of the project for other files the formatter would touch. I don't need a new test. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences.